The public type for a first-to-last run of days, `TDayRange`, is easy to confuse with the table's own entry type `TRange`. In the table's interface, `FillFromDays(whole, range)` and `DaysSeen()` read as if they took or returned an entry. The tests and comments already call this idea a "span". Callers should name the type `TDaySpan` so the vocabulary is consistent and an entry cannot be mistaken for a period of days. Behaviour must not change.

Today the day interval is `TDayRange`, a pair of `First` and `Last` days with a `Holds` check. The table declares `DaysSeen()` as returning an optional `TDayRange` and takes one in both `FillFromDays` overloads and the private `CopyEntryWithin`, with a parameter named `range`. The same class calls its entries `TRange`, so "range" means two unrelated things in one header. The doc comment on `FillFromDays` ("lines of `whole` dated in `range`") sits right next to talk of entries. The test comment already says "A span of a span is the span of the whole", and the test name speaks of spans too. I think the cause is just a name that predates the entry type's meaning settling.

I could rename only the parameters and leave the type alone, or add an alias. Either way the type name would keep clashing with `TRange` wherever callers spell it. So I am renaming the type itself to `TDaySpan` and the parameters to `span`, and I will probably not keep the old name alive as an alias. Nothing about comparisons changes. `Holds` is used as before, and `Seen()` still returns nothing while `first_` is `kNoDay`.

The rename touches several places. There are this header's declarations and the `FillFromDays` comment, plus the table implementation. `TDayCounts` also changes: the declarations and bodies of `Within`, `CopyWithin` and `Seen`, and the `CopyWithin` comment. The type's own definition and any other callers still need a look. The existing tests should stay behaviourally identical under the new suite name `DaySpan`. That includes the one-day case `{d, d}`, the spans wider than the load and the spans with no days, and the check that filling from a filled table matches filling from the whole.